Cleanup of leftover temporary output files should delete a non-empty file only when it carries the output kind's complete identifying header. A short file that holds just the opening bytes of that header must be kept, now that the kind's check reads short input as zero-padded.

`RemoveIfLeftover` deletes a candidate that is ours by name and owner, not locked by a writer, and either empty or begun as the output's kind. For non-empty files it takes the head from `HeadOf` and passes it to `BeginsLike`. For TIFF, `StartsLikeTiff` is being changed to treat a short head as if zero bytes followed it. Under that rule a file holding only a partial header can match a signature whose last byte is zero. Cleanup would then remove a file whose contents never fully showed it to be ours.

Rather than keep every kind's check strict about length, I enforce it here: a non-empty head shorter than `kind.headBytes` means the file is not taken as a leftover. This keeps the lenient reading available to other callers of the kind check. Empty files are still removed, and a head of full length is still judged by `BeginsLike`. Other uses of `BeginsLike` probably deserve a look to see whether they rely on the stricter length behaviour. A test should cover several cases. An owned, unlocked file holding a prefix that only matches through zero padding must survive. The same file with the complete header should be removed. An empty file should also be removed.